At startup the application reads the whole shipped creature file before it shows anything. That makes startup slower even though most sessions never touch a creature. Opening it this way also goes through the configuration reader, so it can disturb that reader's document if the open happens in the middle of another read. What we want is for the shipped creatures to be picked up only when something first needs them, such as export or the creature editor. The user should still never be asked to pick a creature file. The creature editor's Pick button should also bring up the monster selection window.

Right now `OpenShippedCreatures` runs from the constructor. It returns early if `CreatureDatabase` is already set or a creature path is configured. Otherwise it classifies the shipped file through `gXmlConfig.LoadAndClassify`. If the file is not a creature file it throws away the document with `TakeDocument`. If it is, it calls `OpenCreatureFile` straight away. The result is a full parse on every start that has no creature path configured. It also goes through the shared configuration reader, whose document could belong to some other read in progress at that moment.

The global is turning into a handle (`CreatureDatabaseHandle`) that knows `Opened()` and `Waiting()` and can hold a deferred opener. So here I record the shipped path in `gConfigData->CreatureFilePath` right away, which means nothing later prompts for a file. Then I register an `OpenWhenNeeded` callback. Inside that callback I parse with `ParseXmlFile` into a document of its own, and check it with the static `RGXMLConfig::ClassifyDocument`, so `gXmlConfig` is left alone. On success I call `OpenCreatureDatabase` with the parsed document, then `PrepareCreatureDatabase`. On failure I clear the stored path, but only if `gConfigData` still exists and still holds this same path. I don't want to wipe a path the user picked in the meantime. The early-return guard now has to check both `Opened()` and `Waiting()`, so a second call never queues a second opener.

Teardown needs care. The callback captures the path and refers to the global config, so once this start's `gConfigData` is deleted, a waiting opener must not run. The destructor therefore resets the handle when it is still `Waiting()`. It does that after `gConfigData` is deleted and before the application target is dropped. The creature destructor and `InstallCreatureDatabase` have to compare against `Opened()` rather than the handle itself. That way a pending handle doesn't trigger a load just from being compared.

I also install the monster picker at construction, which is why the monster-pick header is included. The destructor clears it with `SetMonsterPicker(nullptr)`, so no later start sees a picker from a dead window. The `xml_file` include brings in `ParseXmlFile`.

A test should start the app and check that the database is not opened but waiting. It should then run `CM_EXPORTCREATURES` and check that the database is now opened and no longer waiting. The shipped file is large, so it should hold more than 200 names, and no file dialog should have been shown. The creature-page tests should drive the Pick button through a stub picker and clear it in `TearDown`.